When a remote import is cancelled while the server has not yet answered, the HTTP call keeps waiting until its receive time-out, which can be 30 seconds. The worker stays stuck and cannot pick up the next job. A cancel requested from another thread should end such a call promptly and report it as a transport failure. A client with no cancel requested should behave exactly as it does today.

Today the client's only way to stop a request that gets no answer is the receive time-out. A cancel can probably end a body while it is being received, since the import code already has a test for cancelling a trickling body. It has no effect, though, while the call is still waiting for the first byte. So FetchRemote cannot let go of a held server. I will give THttpClient a pointer to an atomic flag owned by the caller, which must outlive the client. ExecutePass passes it to THttpTransportRequest, which checks it at each poll step and aborts with CURLE_ABORTED_BY_CALLBACK, whether or not bytes are flowing. I prefer a flag to cutting the time-out because the caller already holds an atomic cancel flag, and a short time-out would also kill slow servers that are legitimate. FetchRemote then sets this flag next to its time-outs.

In the client test, a raw server reads and never replies. The receive time-out is set to 30000 ms, and another thread raises the flag after about 300 ms. The test expects a transport failure and an elapsed time well under 10 seconds. After that, a flag that is never set must leave an ordinary GET returning 200. I reset the flag to nullptr at the end so the fixture's client does not keep a pointer to a dead local. The import test checks that the fetch throws ELoadCancelled while the answer is still held.